The window source and its tests do not match the project's formatting style. Several trivial one-statement member functions and helpers are spread over three lines when the configured style keeps short functions on a single line. In the test class, access specifiers such as "private slots:" are indented where the style puts them at column zero. I want these files brought into line with the formatter so that running it produces no diff, and so that later reviews show only real changes.

The code itself is fine. ClearPane, SetScreenCursor, BitBtn2Click, Pane and ChooserPanel each have a single statement but sit across three lines with their braces. The PaneLines helper in the test file is written the same way. The test class also indents "private slots:" and "private:" by two spaces. The formatting that produces this layout probably predates the current formatter settings, which seem to allow short functions on one line, put access modifiers flush left, and allow a line length of at least the roughly 100 columns that ChooserPanel reaches once joined. I am matching what the formatter would produce rather than choosing a style by hand, so that a later formatter run stays clean. I still need to check the actual config for its column limit and its short-function setting before relying on either.

This is formatting only. The bodies stay the same: Pane still returns Memo1 for Side::Left and Memo2 otherwise, and ChooserPanel maps to Panel1 and Panel2 the same way. Longer functions such as AppendLine, SetChooserEnabled and showEvent keep their layout. I don't need new tests. The existing WindowServicesTest suite should build and pass unchanged, which is the check that nothing moved apart from whitespace. Other files in the project may need the same treatment, and I still need to look at them.